Opening a vault copies the ciphertext several times: once when the header's JSON string is read, and again on the way to decryption. With ciphertexts of up to 32 MiB, these copies cost memory and time for nothing. I want the ciphertext handled with fewer copies. The rules must not change. A header that escapes characters inside the ciphertext string must still parse. Bad escapes and non-string values must still be refused. Base64 decoding must accept and reject exactly the same text as before and return the same bytes. Tests must guard all of this.

Today the header reader takes the ciphertext with read_string into a SecureText, which always copies it out of the file's bytes. decode_base64 first scans every character against an alphabet check, because libsodium 1.0.18 treats some bytes above 0x7f as alphabet characters, and then hands the text to sodium_base642bin. open_vault_text copies the sealed bytes into a new buffer and decrypts there in place. For the largest member of the file, that is a lot of copying.

On the header side, I plan to skip over the ciphertext value and look at its raw body. If the body holds no backslash, which is how this program writes it, the ciphertext is just a view into the file's bytes. Only if an escape appears does the quoted span go through a second reader into an owned buffer. On the codec side, I am writing the base64 encoder and decoder myself, table-driven, and dropping the libsodium call and the separate pre-scan. The table maps every byte outside the 64 characters to an invalid marker, with '=' invalid too. That handles high bytes directly, and padding is dealt with only at the end. For decryption, the plaintext gets its own buffer of the expected size and the sealed bytes are read directly. A length that differs from that size counts as an authentication failure.

The in-place path is a shortcut, so the escaped path is where bugs would hide. The header tests need a ciphertext written with escapes that decode to ordinary base64. Here \u0041 stands for the leading 'A' and \u003d for a '=', and that header must still parse with no error. A string with an invalid escape like \q must be refused, and so must a bare number, since the new reader checks the kind before skipping. The existing cases for 15 bytes and an empty string stay as they are.

For the codec, the existing canonical-form table checks chosen inputs, but a hand-written decoder can drift on cases nobody listed. So I want a differential test against libsodium itself, restricted to ASCII, where libsodium's answer is the reference. It uses a small fixed linear congruential generator so runs are repeatable. Each round draws up to 39 random bytes and checks that our encoding matches sodium_bin2base64. On odd rounds it replaces one character with something from a pool of alphabet characters, '=', the URL-safe '-' and '_', space, newline and '.'. On some rounds it trims up to two characters from the end.

Both decoders then run on the result. sodium_base642bin gets no ignore set and no end pointer, so it must consume the whole text. Acceptance must match exactly, and on success the bytes must match too. That covers padding in the wrong place, leftover bits, bad lengths and foreign characters. The test file then needs sodium.h and a sodium_init call before the loop.